In the salary import window, the sheet list is filled only when the user picks a file with Browse. If someone types or pastes a path into the file box and presses Import, the workbook is never read. The sheet list stays empty or still holds the sheets of an earlier file, and all the user gets is "Invalid Sheet Name". If the typed file is not a workbook at all, nobody says so. A typed path should be treated the same as a browsed one. A file that cannot be read should be refused with the real reason. A readable one should offer its sheets so the user can pick one.

Today btnBrowseSalary_Click does everything. It opens the chosen file with Workbook::open under a WorkbookProgress and clears cmbSheetSalary. On failure it shows WorkbookRefusalText, staying silent when the error kind is Cancelled. On success it offers an empty entry, the salary import sheet if the book has it, and the first sheet. btnImportSalary_Click never looks at the path. It only checks whether cmbSheetSalary's current text matches kSalaryImportSheet, case-insensitively, and otherwise reports "Invalid Sheet Name". So a typed path is never read, and a non-workbook ends up blamed on the sheet name.

I'll move the reading and listing into a member, listSheets(path), that returns false when the workbook can't be read. Browse calls it, and Import calls it as well. To avoid rereading on every click, and to keep a stale list from passing for the current file, I'll store m_listedPath. It is cleared as soon as the list is cleared and set only after a successful open. When the typed text differs from it, the list belongs to some other file or to none. I could instead reread whenever Import is pressed, but that would reopen a large workbook behind a progress dialog every time, and it would throw away a sheet the user has just chosen.

At Import, I reread only when all of these hold: the chosen sheet isn't already the import sheet, the path isn't empty, and it differs from m_listedPath. If the read fails I put focus back on the file box and return. The refusal has already been shown, or nothing is said if the user cancelled. If the read succeeds, the selection is reset to -1, so the existing check still reports "Invalid Sheet Name", and the user then picks from the fresh list. If the import sheet is already selected, I leave things alone. The sheet test becomes a small lambda so both checks read the same way.

The header needs the declaration and the member. Tests should cover several cases. A typed non-workbook path should give the refusal text, not "Invalid Sheet Name". A typed valid workbook should fill the sheet list. A cancelled read should show nothing. A second Import on the same path should not read the file again.